The sample read-ahead always starts as many reader threads as it is allowed, up to the number of planned reads. When the files are already in the cache, each read is fast and the extra threads only add contention and overhead without speeding anything up. The thread limit should be an upper bound, not a fixed count. Few readers should run while reads are cheap, and more should join only when reads are actually waiting on the device. Results, their order, and the single-thread behaviour must stay the same.

Today the constructor returns early when ioThreads is at most 1. Otherwise it spawns min(ioThreads, plan_.size()) jthreads running Work, and each one claims the next index through next_ until the plan runs out or stop_ is set. Nothing measures how long a Read takes, so a warm cache gets the same crowd of threads as a cold spinning disk. The directory walker is getting the same kind of adaptive reader count, built on the shared ReaderCount helper, and I want the read-ahead to use that helper too rather than grow its own heuristic.

I'll give SampleReadAhead a ReaderCount member built from ioThreads and a threshold of 250 microseconds per sample. The constructor starts only readers_.Initial() threads, through a StartReaders(count) helper that caps at plan_.size() and tops threads_ up to the target. In Work, a Tally times each Read and reports one sample per call. Take is the natural place to grow the pool, because the consumer is already there and only that thread ever touches threads_. When readers_.WantsMore() says reads are slow and threads_ is still below Most(), I top up to Most(). That check comes after the inline path, so with ioThreads of 1 or less no thread is ever started. I'm not starting threads from inside Work, because workers would then race on threads_.

readers_ has to be declared before threads_. The workers' Tally objects refer to it, and threads_ must be joined first. The header comment on ioThreads also needs updating. A test should show that fast reads leave the count at Initial, that slow reads raise it to Most but never past the plan size, and that the results match those from a single thread.